Context help in the Options dialog opens the wrong topics. Clicking "warn", "clear", the sort choice, the font fields or the URL colour brings up the page for some other setting, because the topic numbers attached to the controls don't follow the help file's numbering. The font captions ("Password list font", "Size") give no help at all, and the sort options can drift out of step with their group. Each Options control, including the font labels, should open its own topic. Help context should also be attached the same way here as in the Import dialog.

Today `setHelpContexts` builds a table pairing groups of widgets with numbers from 9001 to 9017 and writes each number into a dynamic Qt property under the key "helpContext", taken from a file-local `kHelpContext` constant. The Import dialog keeps its own copy of that key and sets its 7001–7003 values the same way. The order of the table follows the layout of the panels: sort group first, then the General checkboxes, fonts, export, and so on. The help topics are numbered in a different order, so nearly every control points at a neighbour's topic. `rgSort` claims 9001, which belongs to `chkWarn`, and the rest are shifted in the same way.

The fix is mostly re-keying the table to the topic numbering. `chkWarn` takes 9001, `chkClear` 9002, `chkAutoExport` 9003, `txtExportPath` 9004, `rgSort` 9005, and the three notes/description/protect checkboxes take 9006–9008. `chkPlain` and `chkUseLastUsername` take 9010 and 9011, the two font rows 9012 and 9013, gridlines 9014, the tray options 9015 and 9016, and the URL colour label and swatch 9017. A few controls no longer get a context: `Label1`, `cmdBrowse`, and the two "Set Font" buttons. Number 9009 is left unassigned in this dialog. Which setting that topic describes still needs checking against the help source, so I don't bind it to a guess.

The font topics should cover the captions the user actually points at. Right now `buildFonts` creates "Password list font" and "Size" and drops the pointers, so nothing can be tagged. I'm giving `addLabel` an optional object-name argument, defaulting to empty, and storing the labels as `lblListFont` and `lblListFontSize`. The notes-font row needs the same treatment, as `lblNotesFont` and `lblNotesFontSize`, in the part of `buildFonts` that creates them. All four also need member declarations in the header. With the new argument, `Label6` no longer needs a separate `setObjectName` call. Existing callers that pass no name get an empty object name, which matches what a fresh `QLabel` already has.

For the sort choice, the old loop gave every button in `rgSortItems` a hard-coded 9001. That literal would have broken silently during renumbering, and it was already wrong. Instead, each radio button copies whatever `rgSort` carries, read back through the shared helper, so the group and its items can't disagree. The loop has to run after the table loop, because `rgSort` must already be tagged when its value is read. That ordering stays as it is.

Rather than keep two private copies of the "helpContext" key, I'm moving to one shared setter/getter pair, used both here and in the Import dialog's `buildControls`. It keeps the property name in one place, and whatever reads the context at F1 or What's This time can use the same getter. I still need to confirm that every reader goes through the shared helper and not the raw property name, because any missed reader would quietly stop finding contexts.

A test should build the Options dialog and check the helper's value for every control in the table against its expected number. It should check that every `rgSortItems` button matches `rgSort`, and that the four font labels exist under their object names and carry 9012 or 9013. It should also confirm that the font buttons and `cmdBrowse` no longer report a context, and that the Import dialog still returns 7001–7003 for its three controls.